When the folder holding the open results file is deleted, the program only says "Zápis do souboru … se nezdařil!", which does not explain what happened. Later results also keep retrying that dead name. It should say the file no longer exists, report the unopenable name once, then ask for another file.

Today `ResultsFile::append` treats any false return from `appender_.append` the same way: it closes the file and shows the generic write-failure message. The appender now returns an `AppendOutcome` (written, failed, fileGone) instead of a bool. So I branch on it: on `written` I return true. Otherwise I close and pick the message. `fileGone` gets "Soubor %1 již neexistuje!" and anything else keeps the old text.

The second half is in `open`. When the appender cannot open the name, `fileName_` currently keeps whatever it held before, probably the vanished file's name. The next result would then retry it and fail again, every time. Clearing `fileName_` right after the "nelze otevřít pro zápis" message means that name is reported only once, and the next try falls back to asking through the dialog. The old comment about keeping only names that opened becomes a comment about forgetting.

A test should do the following:
- create a subfolder and write one result into a file there, then remove the folder;
- check for exactly the "již neexistuje" message and that the file checkbox is unticked;
- check that the next attempt reports "nelze otevřít" for the old name;
- check that a further attempt opens the file dialog a second time and writes into the new file.